Several windows learn what they are for (issue kind 1 or 2, query report kind 101–103, quarter sheet, cross-set receipt or issue summary) from values that the command sets on the shared session just before it opens them. One opening therefore changes what another, already open window believes it serves. A query dialog opened for one report can later build or export under the kind of a different dialog. Each window should keep the kind it was opened with. A window shown again from another entry should be told its new kind. Entries with no kind should give none.

Today a Window command writes a log line, then sets one of four program-wide selectors on the session: IssueKind, QueryReportKind, QuarterReportKind or CrossSetQueryKind. The Selector enum and the selector and selectorValue fields on CommandDef say which one. Only after that does the command open the window, and the window reads the session field. The existing test in CommandsTest checks exactly that, by asserting session->IssueKind, session->QueryReportKind and the others after each trigger. Because the session is shared, nothing ties the value to the window that needed it. FrmRKCXBB opened for 101 and FrmRkgysbb opened next for 103 share one QueryReportKind. The first dialog then acts under the wrong kind when its button is pressed.

The fix I want is for the command to hand the kind to the window as part of opening it. CommandDef carries a plain windowKind that goes through WindowArgs::kind, and win() takes an int kind in place of the Selector and value pair. The windows then keep it themselves, behind accessors such as queryReportKind() and quarterReportKind(). The code also suggests a smaller step: keep the Selector enum and have each window copy the session field when it opens. That still leaves a global that any later opening overwrites, and every new kind would need another session field. Passing the kind explicitly removes the fields from the session altogether. VoucherKind and RentalPickMode belong to the same pattern and go too, so the voucher lists and the rental list that read them need a look and a way to receive their mode when they are opened.

The edge cases are mostly about reuse. Each window exists once and is shown again rather than recreated. FrmRKCXBB serves both CLCKCXBB (101) and RKCZBB (102), and FXRKHZ serves ZTCLCKCX (2) and ZTCLRKCX (1) with different captions. Showing an existing window must therefore pass it the new kind, not just raise it. An entry with no kind, such as CLDBBB opening FrmBBdbb, must leave the window with 0 rather than a leftover from an earlier command. The issue windows still each get their own instance: FormLLDTX and FormDBCKDTX stay distinct even though both only differ by kind.

In this test I stop looking at the session. I assert the kind each named window was opened with, through a fixture helper, probably openedKind, that reports what the window was given. I rename the test to KindsAndCaptionsAndOneWindowEach, since selectors no longer exist. I pin down that RKCZBB after CLCKCXBB leaves FrmRKCXBB at 102 with a createdCount of 1. I also pin down that CLDBBB yields 0, and that FXRKHZ moves from 2 to 1 along with its caption. The caption checks for FormDBDCZ and FormLLTHDDZ stay as they are.

Alongside this, the query dialog tests should compare each window's own kind instead of session->QueryReportKind, and stop resetting it between links. They should also prove that opening FrmRkgysbb under 103 leaves an open FrmRKCXBB at 101 when it exports. The quarter test should read quarterReportKind() from FxJDCL after CLSZC.